When a memory command loses a reply partway through, after the card has already taken the request, the driver gives up and leaves the card's line selected. The next command's bytes then become part of the failed one. A later read can carry on from where the broken one stopped and still report success, and a broken page program can store the next command as data. Every memory command, including the signature read and the write-end status polls, should release the line once it is over, whether it succeeded or failed. The failure should still be reported as the command's result.

Today a memory command is a `Sequence` of steps: `Select`, the sends and polls, then `Release`. `Sequence` stops at the first failing step, so any failure after the select skips the release. The tests show this. A signature read whose select fails leaves only "sel" on the wire, and a write-end wait that fails three times leaves "sel sel sel". `WriteEnable`, `Erase` and `ReadSignature` all chain their steps this way. The read transaction and probably the status read inside `WaitWriteEnd` need the same check.

The trouble is that a lost reply does not mean the request was lost. The card may have shifted the byte in, and it stays selected. The next command's select and opcode then arrive inside the old command. For a read, the card keeps streaming from the last address and the new command gets bytes it never asked for. For a page program, the next command's bytes are taken as data to program. The fix is to make the release unconditional: select, run the body only if the select went, then release whatever happened. I also release after a failed select. That failed select's reply may itself have been the lost part, so the wire becomes "sel rel", and "sel rel sel rel sel rel" for the three write-end rounds.

Appending the release as one more step in the existing `Sequence` calls does nothing, because `Sequence` never reaches it after a failure. A scope guard that releases in its destructor would run the release but throw away its status. Instead I want a small `Selected(card, body)` helper that returns both the body's status and the release's status. Its `first()` method prefers the body's failure and otherwise reports the release's result. That way a command that failed mid-way still reports `QEL_ENOREPLY`, and a clean body with a failed release is still a failure. `WriteEnable` becomes one `Selected` call. `Erase` sequences the write enable with a `Selected` around its send. The signature read's inner sends move into a `Sequence` inside `Selected`, with `step` applied to the overall result.

One edge case matters for the test. Releasing a page program starts the program with whatever data already went out. So a page program whose last poll is lost still writes its four bytes even though it reports `QEL_ENOREPLY`. A following `QEL_ReserveWFWE` has to see that program through to the end. This is the right outcome: the card did get the whole request, and what matters is that nothing after it gets folded in.

The existing expectations change with this. The signature-failure test becomes "sel rel", and the write-end test becomes three select/release pairs. The read test that fails at byte i already ends in "rel" and should stay as it is.

The new test runs three cases: a read, a signature read and a page program. In each, the card answers a fixed number of sends and every reply after that is dropped: four for the read, two for the signature, fourteen for the page program. Each case starts from a fresh flash, with known bytes at 0x300. I check that the command returns `QEL_ENOREPLY` and that the last wire token is "rel". Then, with faults cleared, `QEL_ReserveWFWE` should succeed, a read of 0x300 should return exactly the stored bytes, and 0x200–0x20F should hold the data only in the page-program case and only in its first four bytes, with 0xFF everywhere else.